The program sometimes never ends. When the user closes the last window they can see, the process can stay alive if some other window is still loaded but hidden. Examples are a slide show that never started because there were no usable pictures, or a viewer that has been hidden. Nothing is left on screen that the user could close, so the process hangs around for good. The run should end once no window of the program is visible. Hidden leftovers should be cleaned up first. Tests need to be able to see that the run ended, without the test process quitting.

Right now endRunIfNoWindow only ends the run when g_loaded reaches zero and no HoldRun is alive. It then quits through a deferred QCoreApplication::quit. A form that is still loaded but hidden counts in g_loaded, so the quit never comes. The user has nothing left to click. Counting visibility instead of loading is the real rule the user experiences. To know which forms are visible, I need to track the loaded FormBase instances themselves, not just a counter. So I keep a vector of them: the constructor adds the form, Unload and the destructor remove it. VisibleCount then counts the forms whose widget isVisible.

I still do the check in a zero-delay timer, because an unload often sits inside a handler that goes on to show the next window. If at that point holds are zero and nothing is visible, I unload every remaining hidden form from a copy of the list. Unload edits the list, so I must iterate over a copy. Then I end the run if g_loaded is zero. Unloading those forms can itself call back into endRunIfNoWindow and queue more timers. So I keep a flag saying the run has already ended, cleared whenever a new form is constructed, so the end fires once.

I considered making each form unload itself when hidden. But hiding is legitimate during hand-overs, so the central check is simpler. For tests, I add SetEndRunAction. It replaces quit with a callback, so the fixture can turn end-run on and count ends. The test fixture should close the visible windows the way a user would and expect exactly one end. It should also check that loaded windows always include a visible one. The tests should cover each way of leaving the program, by Exit or by the close box, after several kinds of show or viewer state.